The program reads an Explorer window's folder and selection from the shell only through shell items (IShellItem and IShellItemArray). Those exist only from Windows Vista on, and a view may refuse them. On such systems and views the shell route yields nothing. The program should also be able to get the folder and selected items as item ID lists, so that it works wherever the shell offers them.

Today this declarations header gives the program IShellItemArray and the shell-view constants, but has nothing for item ID lists. The program therefore has no way to ask a view's folder for its location except through shell items. I want to declare the ID-list layout: SHITEMID is a USHORT size followed by bytes, packed to one byte, and a list ends with a zero size. I also want the pointer typedefs (LPITEMIDLIST, PCIDLIST_ABSOLUTE, PITEMID_CHILD and the rest), plus IPersistFolder2 with GetCurFolder and IEnumIDList with Next. Only the methods the program calls are declared. I am not pulling in the full SDK headers, because this file keeps its own minimal declarations.

Other parts have to change alongside. SHGetPathFromIDListW is looked up at run time rather than imported, so the imports stay those of the oldest systems. Absolute folder lists and child items relative to the folder must be combined or resolved, and every list is freed with CoTaskMemFree. The fake shell gains a per-browser shellItems switch that refuses shell items, and it answers with its own item IDs. Tests should pin down the ID-list route to the clipboard. The fuzzer should cover that route too, including virtual items that have no file-system path and selected items outside the folder.